The resampler has its own private helper for splitting row work across threads. Other slow row-by-row drawing cannot use it: scaled picture objects in vector views and the visible bitmap in image views are drawn on one thread, so large views repaint slowly on multicore machines. Make that row banding shared so these drawing paths can also spread their rows over cores.

Today resample::RunInBands sits in the resampler source and is declared in pxresample_internal.h. It clamps the band count to between 1 and the row count, gives every band except the last to its own std::jthread, and runs the last band, which also takes the leftover rows, on the calling thread. If a thread cannot be created, std::system_error is caught and that band runs inline. The workers join when the vector leaves scope. Only the resampler can call it, through that internal header. I want the easel view drawing to use it, and that code has no business including resampler internals.

So I am moving the function into a common rowbands header, at namespace quill level. I drop it from this file and from the internal header, along with the <thread>, <system_error> and <functional> includes that only it needed. SmoothResamplePart changes to call the unqualified RunInBands, and the view drawing code now calls it together with a band-count helper based on pixel area. Each band has to keep its own scratch state. That is why convertedRow becomes per-band in the image view. A test should check that every row is covered exactly once for any band count, including bands greater than rows and rows equal to zero. It should also check that output is unchanged whatever the band count.